The model-rail lookups, the tracking object, history files and report folders all resolve their data location from somewhere implicit and global. Tests and windows therefore cannot say which data store they work against. That makes isolated test fixtures awkward, and it lets a window quietly read a different store from the one its own context points at. I want every caller to state explicitly which data store it uses, and the tracking tests to go through it. That means the test's own folder in one test and the shared test context in the others.

Right now the tracking tests call TrilhasDoModelo with only the variant, model and family. The Acompanhamento they build takes the link and the code, but nothing that says which database to consult. Inside, Acompanhamento::adiciona and procedimentoDe look up rails and build ProcedimentoTrilhas against whatever store is implied. So the test in recusaOQueOModeloNaoMede, which has its own folder object `pasta`, cannot point the object it checks at that folder. The rails it lists and the rails the object validates against could come from different places.

The store is becoming an explicit argument. TrilhasDoModelo, GradaLeitura, GravaGraduacao and PastaRelatorios take the database path. ArquivoHistorico and GuardaExecucao take the whole data bundle. Acompanhamento takes the database after the code and before the parent, keeps it, and passes it into its own TrilhasDoModelo and ProcedimentoTrilhas calls. I put the parameter before the parent rather than at the end, so the optional parent and clock still default naturally. In the windows, Acompanhar uses contexto().dados.banco for construction, for filling the rail choice and for the export folder. A global setter would be the easier route, but it would keep the hidden coupling that the tests trip over.

In this test file, recusaOQueOModeloNaoMede must use pasta.banco() both for listing rails and for the Acompanhamento. Otherwise the check becomes "rails from store A are accepted by an object reading store B". The helper trilhaComBanda and caixaPerdidaDeixaLacunaERetoma use ContextoTeste().dados.banco. That probably needs a look: their Acompanhamento must sit on that same store, or the two sides diverge. The existing assertions should keep holding: for each variant the test's rail list is non-empty, and adiciona's answer is checked for every rail the model lists. The other test files and the performance measurements follow the same pattern.